The receive view can now decode incoming data as UTF-8 or GB18030, show invalid bytes as markers, and show control characters as visible symbols. But turning a selection in that decoded text back into bytes is not specified or tested. A user who selects decoded text expects to get the bytes that actually arrived. That means a character's bytes in the entry's encoding, an invalid-byte marker as that byte, and a control symbol as its control character. Head labels and line breaks the view adds should produce no bytes.

The existing selectionBytes rows cover hex views and plain byte text. In the plain text case, a marker such as ✗ in "ab✗cd" is left out, and in the hex case an empty selection gives nothing. With encodings added to entries, the selection format has to carry the entry's text encoding and whether control characters were shown as symbols. Without that, the mapping from a selected character back to bytes is ambiguous. U+2402 is "␂" as ordinary text but byte 02 when the entry shows control symbols.

So the format I test against describes four things: the hex setting, whether heads are shown, the encoding, and the control-symbol flag. I pin down each mapping with exact byte strings. UTF-8 covers one-, two- and three-byte characters and a character outside the BMP. Selecting only one half of a surrogate pair must still yield the whole four-byte sequence, not a broken half. Invalid-byte markers are the lone low surrogates U+DC80 to U+DCFF, and they must return the raw byte. GB18030 must re-encode "中文" to its two-byte codes. With symbols on, ␂, ␍ and ␡ map to 02, 0d and 7f. With symbols off, the same ␂ is plain text and gives e2 90 82.

The heads case matters most for copying. A full selection over "[RECV:]°C", a line break, "✗ [RECV:]µ" and a trailing break must give only c2b0 43 c2b5. The labels, the inserted breaks and the marker contribute nothing there. The selection code itself probably needs the encoding passed in from the entry's options, and that still needs checking where the view builds its format.